Turkish lookups land in the wrong place. When the comparison form of typed Turkish text is built, i becomes dotted capital İ and dotless ı becomes plain I. The stored Turkish indexes were sorted the other way round: i to I, and ı to İ. Binary search over those indexes therefore misses words, or stops beside the wrong headword.

Separately, text that sorts past the last headword produces no index at all, so nothing gets selected.

Wanted: Turkish typed text compares the same way the indexes were sorted, and every lookup selects a real headword, flagged as not found when it doesn't match.

Today the comparison form upper-cases Turkish text the linguistically "correct" way. Plain i goes to the dotted capital 0xDD, and the dotless ı at 0xFD goes to plain I. The tests encode exactly that. "iyi" becomes İYİ, "kıyı" becomes KIYI, and "gün ay-dın." normalises to GÜNAYDIN. But the Turkish indexes in the database were sorted with the opposite pairing: i to I and ı to İ. The search compares typed text against keys built under a different rule, so any word containing either i lands off target.

I am not re-sorting the data. The indexes are shipped and fixed, and the lookup only works if the typed side speaks the same language as the sort. So the Turkish case table has to follow the stored order, even if it looks backwards to a reader.

The table test therefore changes its expectations. "iyi" now gives IYI, "kıyı" gives KİYİ, and the normalised greeting gives GÜNAYDİN. I'll put a comment there saying the mapping mirrors how the indexes were sorted, so nobody "fixes" it later. Blanks and punctuation are still dropped for Turkish, as the normalised row shows.

The matching rows follow from the same mapping. The old row claimed "KIY" matches "kıyı", which holds only under the old table. Under the new one, it is the dotted capital İ that folds onto the dotless letter. So the row becomes "KİY" against "kıyı", found. The check that plain "kiy" does not match "kıyı" stays as it is, and it is an important edge. i and ı must stay distinct letters, one folding to I and the other to İ, never both to the same capital.

The second problem is the end of the list. At present, text sorting after every headword returns index -1, and the flow then has nothing to select. The rule in the tests is that the nearest headword is the first at or after the text. When there is none, the sensible answer is to clamp to the last headword and flag it not found. The window then always has a concrete row to show, and the word list probably expects a valid index when the main window selects into it, possibly while another tab hides the page. So "zzz" should land on "zebra" with not_found true.

The Turkish not-found row also moves. With a correct comparison, "EX" sorts after "ELMA", and the first headword at or after it is "günaydın", not "elma". The old expectation probably came from the mis-sorted search or from stopping at the preceding entry.

In the lookup test I'll drop the special case for an empty headword. It will always assert index at least zero, the expected headword at that index, the not_found flag, and that the flow's selectedIndex equals the answer's index. What the tests must pin down:

- exact and prefix hits stay found;
- running past a headword lands on the next one;
- running past the end clamps to the last headword;
- Turkish input in either case finds "elma";
- Turkish not-found lands on the correct following word.

The lookup code itself still needs checking, to confirm it clamps rather than returning -1, and that the Turkish table is the only place the pairing is defined.